When a push button or radio button hides itself as a result of its own action, it can keep the keyboard focus. A later Space key then still presses or chooses the now-hidden control, running its action again. Hidden buttons should take no press from the keyboard, while shown buttons keep responding to Space as before.

Today the PushButton's clicked connection runs action_ whenever it is set. The RadioButton's connection runs chooseHook_ and then action_ whenever they are set, without checking visibility. ChooseOnlyRadioButton::nextCheckState simply calls setChecked(true). Qt hides these widgets but does not move the keyboard focus off them, and a mouse click leaves focus on the button. So if the action hides its own button, a Space key sent to the focused, hidden widget still emits clicked and checks the radio. The Visible() guard belongs in the clicked handlers, the single place where presses become actions. Moving focus away whenever a control is hidden is an option, but focus handling can be left alone.

For the radio, guarding only the handler is not enough, because the check state flips before clicked is emitted. nextCheckState must therefore refuse to check while isHidden(). A test should focus each control, hide it, send Space, and find no action run and the radio unchecked. Then it should show the push button again and confirm that Space presses it.